The `test` command, which measures a console's channels, leaves no journal the way `write --verify` and `rehearse` do. A channel test run with `--journal-dir` should write one too: a header of kind `channel_test`, then one event per console tested with its id and the measured channels. `test` works without a scenario file, so the header should carry a null scenario rather than an empty path and hash. Without this, test runs leave no record to check later.

Today `HeaderLine` always writes the header's scenario as an object holding `header.scenarioPath` and `header.scenarioSha256`, even when the path is empty. The soundtrack entry already handles this: an empty `soundtrackPath` becomes JSON null. A channel test has no scenario, so I make the scenario field follow the same rule. When the path is empty it becomes null, and otherwise it stays the path/sha256 object. I pick null over an object with empty strings because readers of the journal can then test for absence directly. It also matches how the soundtrack field already behaves, which is better than adding a separate flag for it.

The `test` command also has to accept `--journal-dir`, open a journal with kind `channel_test`, and write a per-console `channel_test` event carrying `id` and the `channels` array. That wiring lives elsewhere in the command code and still needs a look. Write and rehearse always pass a scenario path, so their headers should come out the same as before.

For the test, I extend the existing write-journal test rather than adding a new one, because it already has a journal directory. I also pull out a small helper that splits the journal text into parsed JSON events, one per line. After the write run, I run `test --simulate --console 1` into the same dir. I pick the journal path out of stderr the same way the neighbouring assertions do. Then I pin down exactly three events, the first a header whose kind is `channel_test` and whose scenario is null, the second a `channel_test` event for console 1 with 16 channels.